"Save picture…" on the Variants board writes only the tiles and their captions. A saved PNG cannot be told apart from another once it leaves the editor: it does not say which sheet it came from, which colour vision and severity were simulated, or which variants were found alike. Saving also gives no sign of work while it runs, and a very large board is written without warning. The saved picture should carry that information under the tiles, show it is busy, and ask before writing an unusually large file. The board's window title should name the sheet the same way the rest of the editor does.

At present, VariantBoard::showTitle reads m_context.state.SheetPath itself and appends its file name only when the document has a file. That repeats a decision the document should own, and it can drift from how other windows name the sheet. I will ask the document for its title name instead and append it only when that name is non-empty, so an untitled sheet still shows a bare "Variants", plus the preview mark when the preview is shown.

The picture code lives here too. boardPicture flushes posted LayoutRequest events and grabs m_canvas. savePicture suggests "<base>-variants.png", or "variants.png" when there is no sheet path, in the current folder. It asks through m_pictureChooser, encodes the picture to PNG in memory, throws sheet::SheetError if encoding fails, and writes with writeFileSafely. The new work needs several things: a caption strip under the tiles (sheet, vision and severity, then the alike lines), a busy cursor, and a size check that asks through a separate asker before writing anything larger than a fixed side. Adding all of that would swell this file. The header already pulls in a board picture header, so I will move boardPicture, setPictureChooser and savePicture out of here into their own source next to it, rather than leaving them where they are.

Edge cases: the chooser returning nothing must still cancel quietly. A refused size must write nothing. The busy cursor must be restored when encoding throws. Tests should pin down the caption's contents and order, that the size asker is consulted only above the limit and that declining writes no file, that the suggested file name is unchanged, and that the title carries the document's name only when one exists.